The builder and common sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some signatures are wrapped where they would fit on one line, and others overrun the width. These sources should be made consistent with the formatter's output so that later changes produce clean, reviewable diffs.

This file has two spots that break the formatter's rules. The signature of ReadFullScanDataLines is split across two lines even though it fits within the column limit. The closing namespace comment has two spaces before the slashes where the style wants one. Neighbouring files have the same drift. Their trailing member comments are aligned with two spaces. There are template headers on their own line, like ReadDataLines. Some calls exceed the width, such as the ReadPointChunk call and the SyntheticLaserColumn signature. Others are wrapped by hand in a way the formatter would not produce.

I'll run the formatter over these sources rather than hand-edit them, so the result matches its rules exactly and the tool stays the single source of truth. The change is whitespace and line breaks only. No tokens, comments' text or behaviour change. For this file that means joining the signature and tightening the namespace comment. A test needs no new cases. The existing builds and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.